When the program is started with a file name on the command line and that file cannot be opened, the start goes on silently as if no name had been given. The user never learns why the file they asked for is missing. The start should go on as before, but it should say which file could not be opened and why, once the start picture has gone.

Separately, when the program runs on a screen nobody looks at (the start script found no display), a sound notice sits in an unseen box. That notice should also reach the terminal at once.

Today StartUp only acts on the command line when the named file opens. It checks the file type, perhaps makes a new ensemble, then calls Open. If the name is there but the file is not, the branch falls through and the start carries on with its own empty ensemble, saying nothing. I want a further branch for a non-empty name that opened nothing. It records the path and the reason, using platform::WhyNothingThere, and keeps the expanded message in a member, namedNotThere_. The reason text is left untranslated, in English like the program's other messages.

Nothing is shown at that point, because boxes are held until the start picture goes. OnTimer already posts a GUI task that first says which settings were unread and then lists the held sound notices. The file message belongs between those two, shown once, with the member cleared before it is told.

The file name is user text and could contain "$1" or similar. If it were substituted early, it might be read as a placeholder. So in the message the path goes in as $3, the last parameter, after the reason as $1. When the message is shown, it goes in whole through a bare "$3" parameter string, so nothing in it expands again.

For the unseen screen, a box there waits for an OK nobody can give, and every box after it waits as well. So TellSoundNotice writes the notice to standard error through platform::TellTerminal whenever platform::ScreenUnseen says so. It does this before the held-or-immediate logic, so the terminal gets the notice even while the start picture stands and before any earlier box. The header comment needs a line about this.

Tests should cover a bad command-line file, where the start continues and the message comes after the picture. They should also check that on an unseen screen the terminal text appears before the first box, and not at all with a visible screen.